The receipt column list currently lives inside the schema code, which also has to serve as the list that other parts of the app use to read receipt columns. The list should have its own home so schema setup and consumers share one definition. This test must keep comparing full rows against that definition.

This test dumps every row of each receipt table, before and after an operation, into strings joined with a pipe. It walks column indexes from zero up to Schema::receiptColumns().size() and reads each value by index from a "select *" query. The only thing it takes from the schema is how many receipt columns there are. The list of receipt columns is moving to a standalone ReceiptColumns unit, reached through ReceiptColumns::all(). So both loops need to count against that, and the file needs to include data/receiptcolumns.h.

I keep the loop bound as the size of the shared list and do not hard-code a count. If the two drifted apart, reading values past the real column count would quietly give empty strings instead of failing. The include for data/schema.h stays, because other parts of the test probably still use Schema. What the test has to confirm is that the before and after row dumps still match column for column, with every column of the shared list included.